Trashing or deleting a large selection is tied to the Filer tab that started it. If that tab is closed while the job is still running, the work stops partway: some files are in the trash and the rest are left behind. If the trash refuses one item, the question about deleting it permanently dies with the tab and never gets an answer. A started trash or delete should run to the end no matter which tab closes. Its question should go to a Filer that is still open, and a failure should still be reported in some Filer's status bar.

Today `Filer::onTrashActionTriggered` builds the job through `FilerPrivate::newDeleteJob`, which parents it to the Filer's own `vfsManager`. It then wires `trashFailedAskDelete` to a slot on the Filer (`newDeleteJob` has already wired `jobAborted` to one) and adds the job to that same manager. The comment on `vfsManager` says it holds "this Filer's delete jobs", so the job belongs to the tab. Closing the tab probably takes the job with it partway through. The trash-failed prompt is a `QMessageBox` parented to `q`, so it goes the same way and the job waits forever for an answer that never comes.

I want two lifetimes. Until the job starts, it stays a child of the Filer. That way an unanswered "delete permanently?" box that closes with its tab also takes the unstarted job with it, and nothing gets deleted. Once it starts, it belongs to the hub. So `newDeleteJob` parents to `q`, and a new `FilerHub::startDelete` reparents the job to `jobs()`, connects the trash-failure, finished and aborted signals to the hub, adds the job and starts it. Both trigger paths hand their job to `d->hub->startDelete`. The Filer keeps only its `jobFinished` and `jobUpdated` connections, and Qt drops those on its own when the Filer dies. I could have left the job on the Filer's manager and just made that manager outlive the tab. But the hub already owns copies and moves through `transfers()`, and putting deletes there too keeps one owner for anything that must survive a tab.

The trash-failure question needs a parent widget that is still alive. `host()` picks the origin Filer if its `QPointer` is still set, then the active Filer, then the hub's parent widget. `askDelete` becomes static and takes that parent, plus an "unanswered" callback. A box destroyed together with its parent never emits `finished`, so I track an `answered` flag and call the callback from `destroyed` if no answer came. In the hub, that callback asks again with a null origin on a zero-delay timer, not immediately. When it fires, the closing Filer is probably fully gone, so `host()` resolves to a living one. The callback also checks `alive` and `self` so that neither a dead job nor a dead hub is touched. On confirm, `FlagTrash` is cleared; on refusal, the job aborts. Either way it is stepped on with `ActionStep`.

`endDelete` takes over what the Filer used to do on abort. It refreshes the listing by calling `fetchMore` on the parent of the last item's index in the peer's `VfsModel`, because items removed before a failure may bring no change notice. If the job aborted with items remaining, it logs and shows "Failed to put %1 in the trash." or "Failed to delete %1.", chosen by `FlagTrash`. The message goes to the origin Filer or else the active one, for `kDeleteFailureMs`, and the job is then released with `deleteLater`.

Edge cases: the job works from the back of its list, so the failing item is `remainingItems().back()`. The question counts `remaining.size()` because everything after that item would now be deleted permanently. A null job or an empty remainder returns early. If no Filer at all is left, the box parents to the hub's parent widget. The answer lambda captures the raw job, but `askDelete` only calls it while its own `QPointer` is alive.

Tests should cover three cases. First, a tab closed before the first step: all files are still present, and they all end up in the trash. Second, a failing item with the tab already closed: the question appears on the remaining Filer. Third, the tab closed while the box is open: the question is asked again elsewhere. In each case the job model should end up empty.